The project load/save benchmarks each set up their frmMain window by hand. Every one of them repeats the same four steps: InitModel, the LiveChecks and AutoProjectIO flags, and a silent message hook. The copies differ only in whether live checks are on. This duplication makes it easy for one benchmark to drift from the others. Set-up should be written once so all three benchmarks configure the window the same way.

Right now BM_LoadProject, BM_LoadProjectLive and BM_SaveProject each build a frmMain and then run the same four lines. They call w.InitModel(), set LiveChecks, set AutoProjectIO to the opposite value, and install a showMessage hook that does nothing. The only variation is LiveChecks: false for plain load and save, true for the live load. AutoProjectIO is always its inverse. That coupling is the useful point. A mode where live checks are on and the window also does its own project IO is never wanted here, so it should not be expressible.

I'll fold this into one helper that takes the window and a single live flag, and derive AutoProjectIO as !live. A comment will say what each mode means: live matches a user's File Open, and non-live lets the window open and save by itself. Two independent booleans would be more flexible, but they would allow the unused combination and push the pairing back onto each caller. The benchmark bodies stay the same: ClearProject, ProjectPath, LoadProject, and the save path. Other benchmark files are dropping their own copies of a noise-picture generator in favour of a shared helper. This is the same kind of tidy-up.

There is no behaviour to test beyond the benchmarks still running with the same settings. The main check is that the live benchmark ends with LiveChecks on and AutoProjectIO off, and the other two the reverse.